When the keyring answers that a key has no entry, the store also checks the owner-only fallback file for a value left by an earlier run without a keyring. If that file cannot be read, the whole read should succeed and report no entry, not an error.

Today, when `QKeychain` returns `EntryNotFound`, I hand off to `readFallback(key, done)`. That helper most likely reports a failed file read as a read error. That suits the case where the fallback file is the real store, after `switchToFallback`. It does not suit this case. The keyring is working and simply has no entry, and the file matters only as leftovers from an earlier run. If the file cannot be read, there are no leftovers to recover, so the correct answer is "not found". I don't change `readFallback` itself, because it probably still serves the fallback-only path, where a file failure is a real error.

So, in the `EntryNotFound` branch, I call `fallback_.read(key)` directly. I always report `ok` as true with an empty error. The value comes from the file if the read succeeded, and is `std::nullopt` otherwise. A readable file without the key also gives `std::nullopt`.

Tests should cover two cases when the keyring reports no entry. With an unreadable or missing file, the result is ok, has no value and has an empty error. With a file holding the key, its value is returned. Separately, the fallback-only path should still report file errors, assuming `readFallback` does that today.